Every caller that wants to decode a level program's scripts has to build the script decoder from a loaded level file by hand. Each one picks the dialect and decides whether to pass the path map. That is easy to get wrong for beta files. I want one obvious way to get the correct decoder for a level program, matching its retail or beta form.

Today ScriptDecoder has only the constructor that takes code bytes, a dialect defaulting to 0, and an optional path map. Anyone holding a Cmi must know that retail files use dialect 0 with an empty map. They must also know that beta files (Cmi::Beta) use dialect 1 and carry Cmi::PathMap. That rule belongs next to the decoder, so I'm adding a static factory, ScriptDecoder::For(const Cmi&). A free helper in the Cmi code would make the format reader depend on the decoder. To avoid pulling Cmi into the decoder header, I forward-declare it there and include the Cmi header only in the source file. For a retail program the factory passes only cmi.Data and dialect 0, so the path map stays empty even if a stray one exists.

Tests should pin down three things. The first is that a retail decoder shares cmi.Data rather than copying it. The second is dialect 0 with an empty path map. The third is that preloading cmi.EntryPoints decodes the expected instructions, including at a fixture-recorded offset. A default Cmi marked beta with a path map should yield dialect 1 and that same map. Existing call sites probably want switching over afterward; that needs a look.